After a conversion run, the list of files gives no sign of how each one ended. A user who converts several files cannot tell which were written cleanly, which were written with characters replaced by 〓 (and how many), which were skipped at the save question, which failed and why, or which were left unwritten because the run was stopped.

The only summary is a status-bar message about how many files were written. That message is cut off when the window is narrow, and a passing menu hint erases it.

Each entry should show its own result beside its path. Hovering over a failure should show the reason. A lasting tally of the run should sit at the foot of the window.

Today `ListFileList` hands the engine the entry count, each entry's path and whether it is selected. `tbtnResetClick` collects the selected paths and sets up `QtConversionUi` with progress tracking and a stop flag. When the run finishes having written something, it calls `statusBar()->showMessage` with the number of files written and the folder. Nothing records what happened to each individual entry. A failure surfaces as an error through the dialog service and is then gone. A temporary status-bar message is exactly what a menu item's status tip replaces, and it is clipped rather than elided.

The missing piece is a per-entry outcome channel. `QtConversionUi` gets an `EntryOutcome` (Done with a geta count, Stopped, Skipped, Failed with a reason) and a `reportOutcomes` sink. On this side I need to know which list entry an outcome belongs to. The engine calls `path(i)` as it starts on an entry, so `ListFileList` can remember that entry as the one in hand.

The event queue is served between steps, so the user can erase entries mid-run. A plain row number would then point at the wrong item. I hold a `QPersistentModelIndex` instead, and `showOutcome` ignores the outcome if the index has gone invalid.

For display, I could append the result to the item's text, but the text is the source path. The code reads it back through `sourcePathOf`, and the path is also the tooltip. Moving to a `QTreeWidget` with two columns would disturb everything built around the `QListWidget`.

Instead I keep the path data untouched and store the result under two custom roles, `kResultRole` and `kResultToolTipRole`. A `QStyledItemDelegate` then paints the result in a right-hand column of the same width on every row. It draws the row background and focus across the full width first. Then it paints the path with the base class in the narrowed rectangle, which keeps the middle elision. Then it draws the result text in the highlighted colour when the row is selected. Its `helpEvent` shows the failure reason only when the cursor is over the result area, and otherwise falls through, so the path tooltip still appears elsewhere.

`updateResultColumn` sets the column width from the widest result text, plus padding on both sides. When no entry has a result the width is zero, and the delegate paints exactly as before.

Several edge cases follow from this. A new run clears the results of the entries it is about to convert and leaves other entries' results alone. Erasing entries must recompute the width, since the widest result may have been removed, so `pmnuEraseClick` calls `updateResultColumn`. Texts are "完了", "〓 N 個", "飛ばした", "失敗" and "中止". The Done tooltip is empty when nothing was replaced.

For the tally I count outcomes in a small struct during the run. I show them in an `ElidedLabel` rather than a bar message, added with stretch 1 and an Ignored horizontal policy so it yields space. It is cleared when a run starts. The written-files count and folder are appended to it when anything was written.

`ElidedLabel` needs to exist beside `StatusLine`, which can derive from it. When the run aborts early on a settings problem, the label simply stays empty.

Tests should pin down several behaviours. A skipped entry should show "飛ばした" and the matching tally. In a three-file run, a UTF-8 file containing a character outside Shift_JIS should show "〓 1 個". An entry whose source was removed should show "失敗", and the third entry "完了". The failed entry's text should remain its bare path. A tooltip near the row's right end should give the error, and one near its left should give the path. Finally, the summary should hold the tally and the written-files phrase.